The progress chart code carries its own little helper for turning UTF-8 std::string text into QString, and the share card code has an identical copy. Qt already offers this conversion, so the copies are noise that readers must check and keep in step. In the same chart code, the series hover connection that shows a tooltip is written out twice, once for the figure lines and once for the marker series. I want the duplication gone, with the chart's labels, tooltips and money text behaving exactly as they do now, accented names and separators included.

Right now the chart file defines a file-local FromUtf8 that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used for the money label in MoneyLabel, the decimal separator whose trailing "00" is stripped for round amounts, the money in FiguresTip, and the milestone and health titles in ShowTip. The share card file has the same function under the same name, used for the life figure, the quitter's name, the money, the health title and a picture file path. Two copies of a one-line wrapper around something Qt already provides is the whole problem.

QString::fromStdString decodes its argument as UTF-8 and takes the length from the std::string, so it matches what the helper does, including text with embedded null bytes, which the explicit size already kept. That makes it a plain substitution rather than a behaviour change. I prefer calling the Qt function directly over moving FromUtf8 into a shared header: a shared wrapper would still be one more name to learn for something every Qt reader recognises, and the other pages, such as the progress page filling its buddy selector, already call QString::fromStdString, so this brings the chart and share card in line with the rest.

The second duplication is in BuildCharts. Both the addLine lambda and the marker lambda connect QXYSeries::hovered to a lambda capturing this and the series and forwarding to ShowTip. I will give that its own private member, declared in the header next to ShowTip with a short comment, and call it from both places. A member keeps the connection's receiver as the view, so the connections still end when the view goes away, just as they do today. A free function or a shared lambda inside BuildCharts would also work, but a member is easiest to reuse if another series gets a tooltip later. The ShowWeekTip connection for the bars has a different signature, so it stays as it is.

The substitution needs care in a few places. In MoneyLabel the concatenation of the converted separator with QStringLiteral("00") must still produce a QString before replace, which it does. The longer lines need rewrapping so the formatter stays happy, for instance in the arg call of FiguresTip. Nothing else in the chart file should reference FromUtf8 once I am done, and I should grep to be sure. The share card file gets the same treatment, and both files probably still need their string includes.

Alongside this, the progress page loses its own FillSelector in favour of a shared quitter selector, and the benchmarks gain a chart-only draw with processEvents so layout happens inside the loop. Those are separate pieces of the same tidying. The benchmarks only touch the view through its public Show and repaint, so the new private helper does not affect them.

For tests, I want checks that MoneyLabel still drops the zero cents for a round amount and keeps them otherwise, with a regional setting whose decimal separator is not a dot. A milestone or health title with non-ASCII characters should reach the tooltip text unchanged, as should a share card name with accents. The hover path is hard to test, but a check that hovering over a line and over a marker both still produce a tip would pin the shared connection down.